The averager pre-computes averagings in spare lanes for the d values a running search is likely to ask for next. It ranks those guesses only by how many moves the search has made with its current step, treating the zero as evenly spread over the next ten steps. That ignores what the measure has actually shown. For a smooth measure such as the amplitude, the guesses could be much sharper once the zero is bracketed, so more lanes would be used rather than wasted. The wanted outcome is better guessing for smooth measures, with no worse behaviour for stepped ones such as the wavelength, and unchanged results.

Today `searchD` runs each averaging with a `SearchAhead` that carries only the search state and whether it is the first averaging. `countMoves` tracks the step, the d at the last averaging and the moves made with that step. `followingGuesses` then weighs the two possible next signs with `chanceToKeepSign(moves)`: (10 - j) / (11 - j) for fewer than 10 moves, otherwise 0.05, and 0.5 for the first averaging. The averager never sees the measure's values, only the moves. That is why guesses stay vague even when the measure's zero could be placed quite well.

My fix is to let the averager read the measure. I give `SearchAhead` a third field, a light type-erased reference to the search's measure: a pointer plus a call function, returning 0.0 when empty. I choose this over `std::function` because it does not allocate and it fits the aggregate. It is only valid while `searchD` runs, which is fine because the averager reads it only while following that search. I am renaming `countMoves` to `followSearch`. Besides counting moves, I plan for it to feed a `MeasureHistory` that keeps the latest d with a positive measure and the latest with a negative one, and to restart that history when a new search begins. The straight line through those two points gives a zero. `lineSign` says on which side of it d falls, relative to the positive point. I only trust the line if it foretold the last nonzero sign correctly once both points exist. Otherwise `foretoldSign` returns 0. This is how a stepped measure such as the wavelength falls back by itself to the current model.

When the line speaks, the keep chance becomes half the evenly spread value plus half of 0.97 or 0.03, depending on whether the foretold sign matches `previous`. I blend rather than trust the line outright, so a wrong line cannot starve the other branch entirely. Edge cases: a zero measure is neither recorded nor used to judge the line. The denominator cannot vanish, since the two stored measures have opposite signs. An empty reference yields 0, which records nothing. The first averaging still uses 0.5. The guesses built in `followingGuesses` need an empty measure for the new field, and the existing lane test must pass `MeasureRef{}`.

Tests should cover a few things. Results must match plain averaging whatever the guesses are. `foretoldSign` must return 0 until both signs are seen, and again after the line is wrong. For a linear measure it must return the correct side of the zero. With a stepped measure, the weights must stay the evenly spread ones.